EnterStreamMode in TuiDataStorage orders its value definitions with a hand-rolled standard-library stable sort. That ordering should come from the same stable-sort routine the rest of the runtime library uses. Value definitions that compare equal must keep their original order, so stream order stays predictable and consistent.

Today EnterStreamMode resets FStreamOrder and collects a pointer to every item of FValueDefs. It then runs std::stable_sort with a lambda that turns the three-way TValueDefCompare result into a less-than test (compare(*a, *b) < 0) and moves the result into FStreamOrder. This sort stands alone. Ties and any oddities in the comparator are decided by the standard library's algorithm, not by the library's own sorting code. std::stable_sort also needs a strict weak ordering, and nothing here guarantees that for a user-supplied compare.

I plan to use rtl::StableSortOrder from rtl/core/Lists.h instead. It takes a count and an index comparator and yields sorted positions. I pass the three-way result straight through, because that helper probably expects a three-way result rather than a boolean; I still need to confirm its signature. I map each position back to &valueDefs.GetItem(position), binding FValueDefs to a local reference once.

An empty FValueDefs should give an empty order. Definitions that compare equal must stay in index order. A test should pin down sorted order, keeping ties in original order, and the empty case.